On large lattices, CopySweep::run prefetches a site record for every upcoming visit, even though only a copy ever writes to that record. These wasted fetches crowd the owner tags, which every visit reads, out of cache and slow the sweep. Small lattices should keep their current speed.

Right now, each iteration of the loop in CopySweep::run where i + recordLookAhead is below count prefetches for write the site record at firstSite plus the upper 32 bits of order[i + recordLookAhead]. Where i + markLookAhead is below count, it also prefetches for read the mark at the lower 32 bits of order[i + markLookAhead]. The function already computes farTags, which is true when the owner tags take up more bytes than cachedTagBytes. When that holds, the tags are at risk in cache. Most visits never copy, so the record prefetches mostly bring in lines nobody touches, and they evict the tags that every visit needs.

I'll gate the record prefetch on !farTags and leave the mark prefetch and the lookahead bounds check as they are. I prefer this to removing the record prefetch outright, because on small lattices everything fits and the early fetch still helps copies. Skipping a prefetch does not change the results, so a test should check that the sweep output is identical whether farTags is true or false. Any speed gain is something to measure on a benchmark, not to assert in a test.